Calling ImportFrom on the trash album or on a smart album is accepted today. A photo imported into the trash would end up in the library and the trash at the same time. A smart album's contents are meant to come only from its rule. Both albums should refuse imports: the call returns false and nothing is added to the library.

Today albumRequest handles ImportFrom for any album without looking at its type. It reads the source path and rejects the call only if the path is empty or missing, and then copies the file in. That means the trash album, which TrashAlbum exposes over D-Bus, will accept a new photo. The photo lands in the library and sits in the trash at once, which is an inconsistent state. A smart album also accepts it, even though its photos should be whatever its rule finds. I will allow imports only when album->type is kAlbumTypePlain or kAlbumTypeLibrary, and reply false for everything else. I prefer this allow-list to blocking the trash and smart types by name, because any album type added later then refuses imports by default. The check goes before the source-path check, and it logs a line naming the album, the same way the other refusal does.

The test builds a one-photo demo library and creates a smart album named "Recent" with type "smrt" through the command-line tool. It then serves the library and calls ImportFrom on both the trash and the smart album with forceCopy true. It checks that each reply is a ReplyMessage carrying false, not an error. After the server goes idle, a dump should still hold exactly one photo and the trash album should hold none.